Charting a long span of history at Raw or Minute resolution, such as a year, makes the chart source read every row in the range in a single call. That builds an enormous intermediate vector, around a hundred megabytes, which grows by repeated copying and is then converted and thrown away. Memory spikes and the process slows down for no benefit. Long-range raw and minute chart requests should keep peak memory modest and return the same rows as before. When a database read fails, the request should stop instead of carrying on.

Today `HistoryChartSource::rows` handles Raw and Minute by calling `db.rawRows(from, to)` or `db.minuteRows(from, to)` once over the whole span. It then passes the result to `chartRows`, which converts each row with `chartRowOf`. For a long range the database row vector is large and short-lived, and it is grown by reallocation. Only the converted `ChartRow` output is actually needed, so that full intermediate copy is the waste.

I will add a helper that walks the range in windows of 4096 rows. The window is 4096 × `rowSeconds`, where `rowSeconds` is 1 for raw and 60 for minute. Each window is converted straight into the output vector, so only one window of database rows is alive at a time. I will pass the read as a lambda so raw and minute share the loop.

The output is reserved up front from `(to - from) / rowSeconds + 1`, clamped to `1 << 20`. A huge range then doesn't over-allocate, and a range reversed by at least `rowSeconds` gets a reserve of zero. The loop runs only while `t < to`, so an empty or inverted range makes no reads.

After each window I check `db.lastFailure()`: a nonzero code or non-empty text means a read failed, and I stop rather than query the remaining windows. This probably matches the existing noteFailure handling elsewhere, but that still needs a look. The windows are passed as `[t, min(to, t + step))`. I must confirm whether `rawRows`/`minuteRows` treat the end as exclusive or inclusive. If the end is inclusive, a row on a window boundary would appear twice. The Day path stays unchanged.

A test should chart a range spanning several windows and compare against a single-call read, including rows sitting exactly on window boundaries. It should also force a failure partway through and confirm that no further windows are read.